Test-only doubles are scattered across production namespaces today. The fake clock sits under platform, the in-memory log sink under logging, the in-memory framebuffer in the LCD area, and the in-memory config store under config. Because of this, production headers and namespaces carry code that exists only for tests, and a test author has to hunt in several places to find a fake. I want every shared test double to live in one place, the test-support area and its namespace, so production modules stay clean. All existing tests must keep behaving exactly as they do now.

In this LCD test, the fixture holds a platform::FakeClock and a logging::MemorySink, and from them it builds a logging::Logger. Several tests create an LCD over an unqualified MemoryFramebuffer(240, 320, 480). That name is probably declared near the LCD code itself or pulled in through some header. Either way, the fakes come from three different homes, and only testsupport.hpp is clearly a test-only header.

The root of the problem is that test doubles grew up next to the interfaces they fake. That is convenient for whoever first writes them. The cost is that production namespaces end up exporting types that no production caller uses. My fix is to gather these fakes under testsupport as separate headers: fakeClock.hpp, memorySink.hpp and memoryFramebuffer.hpp, plus memoryStore.hpp for the config store used by the menu tests. Each test then includes only the fakes it needs.

I could also fold everything into the existing testsupport.hpp. But some test files use the clock and sink without including testsupport.hpp at all, such as the watchdog, power and menu-table tests. One header per fake keeps those files from dragging in temp-dir helpers and the like. I also choose not to leave aliases behind in the old namespaces. Aliases would hide the move and defeat the point of clearing those namespaces out, so every use site gets updated in this one pass.

Here that means adding the three includes and replacing the two fixture members with testsupport::FakeClock and testsupport::MemorySink. The logger_ initializer stays as it is, since it only depends on sink_.sink() and the clock. Every make(std::make_unique<MemoryFramebuffer>(…)) call changes to the testsupport:: qualified form, with the same dimensions and the same extra dir argument in the failure test. The other suites need the same edits wherever they touch the fakes. That includes the local testsupport::FakeClock in the power test loop and the clock seeded with kT0 in the storage test. The menu test also drops its include of the old config memoryStore.hpp. The old header definitions have to be removed from platform, logging, config and the LCD module. The build files need a look too, so the new headers belong to a test-only target that links what these fakes need.

For verification, no new test is needed, because the existing suites are the specification. They should compile against the new names and pass unchanged. That covers SetWall driving the snapshot filename, sink_.Messages() and Clear() in the failure-logging test, and the framebuffer behind brightness and encoding checks. A useful extra check is a search confirming that no production source still refers to any of these types in its old namespace.